Today, ending the game from the double-up panel while a win is still on offer has no test coverage: nothing checks what happens to the untaken win or what the totals bill shows on the way out. The wanted behaviour is that exiting drops the pending win. The bill shown at exit should give the credit without that win. The drop should be recorded in the round's ledger, so that the money a player sees and the money accounted for agree.

The double-up tests already cover the offered win through winOffered and the take and double paths, such as the coin series doubling to the top. Now that Exit asks through the asker and the totals window (Ttotal) is a real dialog, there is a path that nothing pins down: the player presses BtnExit while the win of 10 still sits on the panel. What I want fixed in a test is that the win is simply dropped. Credit stays at creditBefore, and creditAtClose is set. The ledger counts the 10 under dropped, and atStake falls to 0. The home cue plays exactly once.

Checking only the form is not enough. The bill the player sees has to agree with it, so I hook asker.whileShown, cast the window to Ttotal and read its labels while it is up. Label 3 is taken off, 4 is won and 5 is lost. With 100 put in and the bet paid, won should read 0, lost should read 100 minus creditBefore, and taken off should equal creditBefore. That needs the totalswindow header and QLabel in this file. I probably also need to look at whether Ttotal exposes label(int) for tests.